Message boxes can only show the standard button captions such as Yes, No and Cancel. Some questions need buttons that say what they do, for example "Keep mine" in place of Yes, so that the user knows what each choice means. The answer should still come back as the usual button answer. Services that cannot relabel buttons should simply show the plain box.

The dialog service interface has message and messageWithHelp, and QtDialogService builds a QMessageBox from standard buttons with its default and escape buttons. Nothing lets a caller change button captions. I add a virtual messageWithLabels with a default that ignores the labels and falls back to message, so services that do not support labels need no change. The scripted test service records the labels in DialogRecord::items, whose comment I widen to cover button labels. That way tests can check which captions were offered while the answers are still scripted as before.

For Qt I keep the standard buttons, so that fromQtButton, the default button and the escape button work unchanged. I only rename each button's text. The labels map in a fixed order: Ok, Yes, No, Abort, Retry, Ignore, Cancel. Each button the box actually has takes the next label, and missing buttons are skipped. Extra labels are ignored. If there are too few labels, the remaining buttons keep their standard text. A test should pin down that the labels reach the transcript and that the returned answer is still the button's usual answer.